Plugin command keys of the form "plugin:<name>|<command>" are split by hand in the router, and channel arguments and UTF-8 helpers are also parsed in several places, each copy slightly different. Key parsing should live in one shared, tested place so every caller agrees on what counts as a valid plugin key and how it splits.

Right now route_call checks the key against a file-local "plugin:" prefix, then finds the first '|' after that prefix. It treats a missing bar as not found, and otherwise slices the plugin name and the command with substr arithmetic. That logic is private to this file, and the same key format is probably built elsewhere, so I want one parse_plugin_command_key and a matching plugin_command_key in a shared header. The router then just asks for the parsed parts and uses the shared prefix constant. I'm doing this in the same pass that moves channel decoding into a Channel type and the UTF-8 helpers into the shell namespace.

The split has to stay exactly as it is. It splits at the first bar, so "plugin:a|b|c" gives plugin "a" and command "b|c". An empty plugin name, as in "plugin:|x", still parses. A key with no bar fails, and so does a prefix like "plugins:". The command is a view, so I copy it into PluginCall. A test should check these cases and that building a key from the parsed parts gives back the original key.